Signed updates carry a SHA-512 of the payload in their trailer header, and the launcher computes SHA-512 while the download streams in. We want the update format to use SHA-256 for the payload digest instead, both in what the header carries and in what the launcher checks against it. The digest is part of the signed header, so the layout changes, and updates in the new layout must be clearly told apart from the old ones. The MD5 of the whole stream and the on-the-fly, held-back prefix hashing should keep working as they do now.

Today StreamDigests feeds each incoming chunk to two DigestLane threads. One runs MD5 over everything. The other runs HeldBackSha512, which hashes all but the last heldBack bytes and keeps that tail, so sha512Of(length) can still return the digest of any prefix that ends inside the tail. It returns nullopt for prefixes already hashed past. UpdateClient uses that streamed value and falls back to sha512OfPrefix, which re-reads the file. The header layout stores a 64-byte digest after the key id and payload length, sized by kSha512Size, under the tags QUPDHDR1 and QUPDSIG1.

Switching the algorithm touches every one of those places. I swap EVP_sha512 for EVP_sha256 in both the streaming hasher and the file fallback. The digest size drops to 32, and the size check after finalDigest follows it. I rename the class, members, accessor, free function and header field to say SHA-256, because leaving "sha512" names on SHA-256 values would mislead every later reader. I could keep both digests, or add an algorithm field to the header. I choose neither, because that complicates a fixed layout for no present need. A single algorithm plus a new version tag keeps encode and decode simple.

The header shrinks by 32 bytes. An old reader would probably refuse a new header anyway once its read no longer finishes cleanly, but bumping both tags to QUPDHDR2 and QUPDSIG2 makes the change explicit. It also stops either side from misparsing the other's files. The held-back tail logic and kMaxUpdateTrailerSize stay as they are. Whatever produces signed updates must now emit the new layout with a SHA-256 digest, and that side still needs a look. The Ed25519 signature over the header bytes is otherwise unchanged.

The StreamDigests tests should compare against QCryptographicHash Sha256 for several prefix lengths inside the held-back tail, however the stream is cut into chunks. They should still expect nullopt just outside the tail, at 899 and 1001. For a stream shorter than the tail, every prefix, including the empty one, should still be available. A round trip through encodeUpdateHeader and decodeUpdateHeader with a 32-byte digest is worth pinning too.